When a caller waits in applyQueuedSoFar for queued rule inputs to be applied, it can end up applying them itself. A process call then renders its block before its own inputs are published, so audible changes are delayed until the waiter happens to run. The waiter should only wait.

Right now applyQueuedSoFar captures the target from pushed, then loops until popped reaches it. On each pass it calls drain() itself before checking the deadline and yielding. That means a non-audio waiter can pick up inputs that a process call just pushed and start applying them. The process call sees another thread already applying, goes on, and renders a block without those inputs in effect. So when a change is heard depends on when the waiter came along. The intended rule is probably that every thread reporting an input applies it, or leaves it to the thread already applying, and that thread takes it before it lets go. If that holds, the waiter never needs to drain.

I'll take the drain() call and the early break out of the loop, so it only checks popped, the deadline, and yields. It still returns false on timeout. I also need to confirm that drain really does take late arrivals before it lets go, or waiters could stall until they time out. A test should check that a process call's own inputs are in effect for the block it renders, even while a waiter is looping.